When the quantization rules end up quantizing nothing, the warning always says they "select no layer of the model". That is wrong when the rules do select layers but keep every one of them in float. The user then looks for a selection problem that does not exist. The warning should say which case happened: no layer selected, or the one layer or all N selected layers kept in float, with those layers named below. Separately, the error for an 'abscale' entry missing 'alpha' should point to the config entry as custom_compression.layers['name'], like the other refusals of a layer's rule.

Today `quant_quantize` builds the operations from the quantizer's generator. When `named_operations(operations)` comes back as zero, it logs one fixed sentence: the rules select no layer. Zero there can mean two things. Either the operations are empty, or there are operations but none of them quantizes, because each selected layer is kept in float by a rule. The code already tells these apart in the next line, where `_rules_selected` is set from `py::len(operations) > 0`. The warning ignores that.

I will move the wording into a small helper that takes the number of selected layers, which is `len(operations)`, and returns the line. For zero it keeps the old sentence. For one it says the rule keeps the one selected layer in float. For more it gives the count and says each is kept in float. Every variant ends with the same advice to check 'quantization_args' of 'custom_compression'. According to the helper's comment, the executor then names each kept layer under this line, so the text says "named below". I pass the count in rather than the operations object so the text depends only on the number, and the singular and plural wording can be checked on its own.

In `check_scaling_entry`, the 'abscale' refusal still begins with "Layer <name>". The refusals for unknown, block and shared layers, and the tucker-rank warning, now begin with `custom_compression.layers[<repr>]`. I will switch this message to the same prefix using `repr_text(name)`, so every rule refusal points to its config entry the same way. Tests should pin the three warning texts: zero, exactly one, and several with the number. They should also pin the exact abscale message when alpha is missing or None. Any existing test that matches "Layer ...: the 'abscale' operator" needs updating.